Trade imbalance decides that a side's window is empty by counting only sizes above zero. A NaN or negative size goes uncounted, so its sum can be wiped to 0 and the bad input hidden. Empty-window handling should match the other indicators that hold windowed sums.

Today trade_imbalance_step keeps buy_count and sell_count by adding (buy > 0.0) and subtracting (old_buy > 0.0). It then zeroes b or sl with a select when the count is 0. A NaN size compares false, so it never enters the count. If nothing else in the window counts, the NaN sum is replaced by 0.0. That makes bad input look like a flat stretch. A negative size is treated the same way. The select also puts the count on the sum's dependency chain from row to row.

I'll use the shared count_nonzero and hold_sum helpers that MFI and the ultimate oscillator now use. They count anything other than zero, NaN included, and zero the sum in an unlikely branch. I'll also update the buy_count comment in the state struct. Tests should pin down that a window of exact zeros gives sums of exactly 0. They should also check that a NaN size in the window is no longer zeroed away, so it probably propagates into the output.